When the program sits in a folder whose name the ANSI code page cannot hold, it cannot find its help file or its language library. The narrowed path turns into a look-alike that names another folder or no folder at all. The program should locate both files by the exact path Windows reports. The narrowed path should only be used to show the name to the user.

Today the header declares AfxLanguageLibraryPath as returning a CString built from a TCHAR language name. CWinApp keeps only m_helpPath, a CString, and WinHelp tests and opens that string. In a non-Unicode build, GetModuleFileName narrows the program's path through the code page. Characters the code page cannot hold become '?' or look-alikes, so the paths built from that result point to another folder or to nothing. The fixed buffer also caps the path at MAX_PATH.

My fix is to keep the real path in UTF-16. AfxLanguageLibraryPath will return std::wstring and take an LPCWSTR, which means AfxLoadResourceLibrary also has to take LPCWSTR. In CWinApp I add a private std::wstring m_helpFile. I don't want to widen m_helpPath back out, because it is only a display copy and may already hold '?'. m_helpPath stays as the display string, and WinHelp should check and open m_helpFile with the W calls. I need to handle an empty program path, which gives an empty help file. I also need to handle a dot in a folder name rather than in the file name. A test should run from a folder with characters outside the code page and check that the help and language files are still found, and that m_helpPath shows '?' where the code page falls short.